The image class depends on the filters library and on UI code: its bilinear resize calls the filter code, and it looks up its swap folder through the UI's program folders. That tangle blocks moving image, base and filter code into a self-contained core layer. I want the image class to stop depending on filters and UI, without changing how bilinear resizing behaves for the CLI and the tests.

Today CDIBSection2::ResizeBilinear copies the old 32-bit pixels, recreates the picture at the new size, and calls quiltara::ResizeBilinear from the filters code. That one method is why DIBSection2 includes filters/Resize.h. If the image file is to sit below filters in the new core layout, the dependency has to point the other way. So I'm moving the picture-level overload into the Resize source as a free ResizeBilinear(CDIBSection2&, int, int). The header only needs a forward declaration of CDIBSection2; the implementation includes core/image/DIBSection2.h.

The body stays the same but uses only public accessors: IsEmpty, GetBitsPerPixel, GetWidth, GetHeight, GetBits, PixelBytes, HasAlpha and Create. It keeps the same early returns for a non-32-bit or empty picture, a non-positive size, and an unchanged size. The free function overloads the existing buffer version, so callers resolve by argument type.

The callers in the CLI resize command and in the tests switch to the free function. Every include path from app/, filters/, image/ and ui/ also moves under core/. The existing Bilinear test already pins down three cases: a same-size resize changes nothing, a zero width changes nothing, and resizing to 26 by 5 gives those dimensions. The CLI test compares its output against the free-function result.